The checker that drives the drop sequence with generated inputs covers the merge, the strip and the preview, but not a dry run. A dry run is meant to report whether the model would be written, or why not, without touching anything. Nothing confirms that promise today. A dry run that writes a file, makes a folder, leaves a temporary behind or claims it wrote would go unnoticed. The checker should also exercise dry runs and fail loudly whenever one of them changes the file system or reports a write.

Right now `Check` builds a memory OS and session and snapshots `os.files` into `before`. It then either branches into `CheckPreview` when bit 0x10 of `more` is set, or drops the day and, if the sequence waits for it, the night path. After that it inspects the log for "DFF created: " plus the target and checks the resulting model. The sequence's dry-run mode is never set, so nothing verifies that it really has no effects. The file-level comment at the top lists the cases covered, and it should mention dry runs too.

I'll use another bit of the input, 0x40, to set `sequence.DryRun` before the drops. I also snapshot `os.folders` alongside `before`, since a dry run must not create a folder either. Once the drops finish, a dry run goes to its own check and skips the normal created/unchanged logic. That logic assumes a real write and would misread a dry run.

The dry-run check needs to pin down several things. The log must either say "DFF would be created: " with the target between CRLFs, or carry a " Skipped: " or " Error: " line explaining why not. A run that ends silently breaks. "DFF created" must never appear. `os.files` and `os.folders` must equal their snapshots, and `os.temporaries` must be empty. Finally, `ProblemsAtEnd` still applies, so a dry run is held to the same end-state rules as a real one. The preview branch returns earlier, so preview and dry run never combine, which is probably fine for now. Setting `DryRun` after the preview branch keeps preview inputs unaffected.